Deals are now appended to the game file one line at a time, just like calls and claims. If the program stops partway through writing one, the file ends with a partial "# dealt …" line. Resuming that game should not fail as a damaged file. The partial deal should be dropped, because that card never reached its phone, and the reader should report the drop so the file gets rewritten clean. Files with the older P0001-style serials must still read.

When the last line has no line end and is not the only line, ParseGameLines drops it in two cases: it is all digits (a cut call), or it is a prefix of "# claim " or starts with it (a cut claim). Anything else is kept and goes to GameParser. So a cut "# dealt P7K" probably reaches Dealt and is refused as damage. That was fine while deals were written whole by the atomic save. Now that a deal is appended, its line can be cut short as well.

I'll pull the claim's prefix-or-extension test into a small helper and apply it to a "# dealt " start too, setting a separate flag so the session knows to save on resume. One ambiguity remains: "#" or "# " alone is a prefix of both starts. The claim check runs first, so such a piece counts as a claim's. Either way the line is dropped and the file rewritten, so the choice only affects which flag is set. I'll note this in the comment. A complete dealt line with no line end is dropped too, in the same way a complete claim is, since the append never finished. With its line end present, the same fragment stays a damaged line. The comment on Dealt should also mention the new random serials next to the older P0001 form.

Elsewhere, ReadGame needs the new flag, and GameSession::Resume must save when it is set. The test should cover several cuts: "# d", "# dealt", "# dealt P7K", and the whole line without its end. For each, only the deal flag is set and the record is unchanged. It should also check that an ended "# dealt P7K" throws, and that both serial styles round-trip.